A screen reader presents the group week window (titled "グループ週間表示") as a nameless filler pane rather than as a window, so users cannot tell that they have entered a separate window. It should be announced as a window of its own, with its title.

CGroupWeekWindow is a plain QWidget created with the Qt::Window flag. Qt's accessibility layer chooses the interface by class name, and for a bare QWidget it probably gives the Client or filler role. A screen reader then does not treat the top-level as a window, even though it has a title. I don't want to subclass or hand-build a custom interface for such a simple case. Instead I'll install a factory. It answers only when the class name is "QWidget" and the object dynamic_casts to CGroupWeekWindow, and then it returns a QAccessibleWidget with role QAccessible::Window. For every other widget it returns nullptr, so the default lookup still applies to them. I install it once from the constructor through a function-local static. The month view's factory, by contrast, is removed again on destruction.

The test should query the window's interface and check three things. The role should be Window, and the Name should start with the title. The table inside should still expose a table interface with 8 columns, which shows that the factory has not taken over the children.